Error reporting in the ticket windows is uneven. When a new ticket cannot get a number because the receiver's last stored number is not an integer, the user sees only a bare technical message. Nothing says which value is wrong or where to fix it, and the failure is not logged. Database failures here and in the journal window each use their own ad-hoc handling, and dialog captions are in English. Failures should all be reported and logged the same way, with Hungarian text that tells the user what happened and what to do next.

Right now the ticket header window wraps each user action in `guarded(...)`, which comes from a header under tickets. Inside those actions, caught `EDatabaseError`s go to `ui().showDatabaseError(context, error, lcTickets)`. The line-entry window and the print-marking helper do the same. The journal window has its own local `guarded` template. It catches `EDatabaseError` and `EReportError` and shows them through two different UI calls. `openNewTicket` calls `nextTicketNumber(lastTicketNumber())`. If the result is not ok, it clears `Edit1` and passes `next.error` straight to `ui().showError`. That shows the user an internal reason string with no hint about the bad stored value or the screen where it can be corrected, and nothing reaches the log.

The root issue is that the guard and the error box grew up inside the tickets module and inside each window. There is no single reporting path that both logs under the right category and builds the user-facing text. I want to move the action guard to widgets, so the journal and any other module can use it without depending on tickets. `guarded` should take the logging category explicitly, which is `lcTickets` here and `lcJournal` in the journal. A shared `reportFailure` should replace the direct `showDatabaseError` calls, keeping the same context strings. The journal's local template then shrinks to a one-line call into `vardelo::guarded` with its category and its "Hiba a napló olvasásakor." context.

I prefer this to keeping `ui().showDatabaseError` and adding logging at each call site. That would copy the same pairing into every catch block in these files. It would also leave the journal's two-branch catch out of step with the ticket windows.

For the numbering failure I keep the raw string from `lastTicketNumber()` in a local so I can put it in the message. The text should say the receiver's last number („…”) is not an integer, so no new number can be issued. It should also say where to fix it: Átvevö / Lekérdezés, the "Évnyitás" tab. I trim the value before inserting it, so stray padding does not make the quotes look odd. `next.error` still travels along as the technical detail, and the context argument stays empty because the message already explains itself. `Edit1` is still cleared and the function still returns early. `FormShow` still runs `frissit` afterwards under its own guard.

Caught database errors keep their existing context strings ("Hiba3: …", "Hiba: Új UPDATE Sorszam -ba ", the DELETE message, and the `failure` passed into `saveHeader`). Rollback and `return false` stay where they are, so the transaction handling does not change. Only the reporting call differs. The `ENumberRowMissing` branch still sits before the general `EDatabaseError` branch, so it is still matched first.

On the test side, the UI service tests covering database-error rendering belong with the new reporting code, so I drop them from the UI service suite. They probably need to be rebuilt against `reportFailure`. The caption checks should expect the Hungarian "Megerősítés" and "Hiba" instead of "Confirm" and "Error". Where a test passes a confirm caption, it should use `vardelo::confirmCaption()` rather than a literal. New tests should check four things. The non-integer last number produces the explanatory message with the trimmed value and the fix location. The technical reason is kept as detail. The entry lands in the tickets log category. A database error thrown inside a guarded action is reported once, with its context string.